Today the program keeps its writable files next to the executable: the chosen port number (com_no.txt), the preset file (el_dat.txt) and the comN port links. When the program is installed where it cannot write, these files cannot be saved. They should live in a per-user settings folder. The sound file should still come from the program folder, and callers that give no settings folder should keep today's behaviour.

Form1 takes one program_dir and stores it. It builds port_file(), preset_file() and the port hint for Combo1 from it, and it passes the same directory to COMM. COMM uses that directory both for MSComm1, which holds the comN links, and for the se-033.mp3 sound. So read-only assets and writable state are tied to one location. I'll split this in two. Form1 gets a settings directory that defaults to empty, and an empty value falls back to program_dir, so existing callers and tests need no change. Form1 then stores settings_dir in place of program_dir. Nothing in Form1 needs the program folder any more once COMM receives it directly. COMM takes both directories: MSComm1 gets settings_dir, and the sound stays under program_dir.

main works out the folder through settings_folder and passes it in. Whether that helper creates the folder still needs a look. Tests should pin down three things. With an explicit settings directory, com_no.txt and el_dat.txt are read and written there and the port hint points there. With an empty argument, everything stays in program_dir. The sound path stays under program_dir in both cases.